The custom amount box in the settlement dialog's "start from 0 when empty" handling lives inline in the event filter. The other edit events are handled through named slots, and this one is not. It should be a named key-press handler on the dialog like its siblings. The typing behaviour stays exactly as it is now.

Today eventFilter catches a KeyPress on bsSkinEdit4. When cleanText() is empty and the key carries printable text, it calls setValue(0) inside guarded and then selectAll(), so the typed key replaces the "0". The emptiness test sits in the filter's condition, and only the setValue call runs under guarded. Other edit events on this dialog, such as bsSkinEdit4Change, are slots declared in the header. So I'm giving this behaviour its own handler, bsSkinEdit4EditKeyPress, declared next to them.

The filter keeps the printable-key test. It no longer checks emptiness and just calls the handler under guarded. The handler does the emptiness check and returns early if there is text, then sets 0 and selects all. One difference: selectAll now runs inside guarded as well, which is probably harmless. I still need to confirm what guarded does, since it likely suppresses the change slot. A test should type a digit into an empty box and expect only that digit. It should also check that typing into a non-empty box, or pressing a non-printable key, leaves the value untouched.